The reference matcher used to check the regex engine can backtrack for an unbounded time on patterns with nested loops, which stalls the fuzzer. It should be possible to give a search a step budget. When the budget runs out, the search should stop promptly and report that it gave up, so the fuzzer can discard that case rather than trust the result.

Today ReferenceMatcher::Search tries each start position up to lastStart and calls Attempt. Attempt recurses through Match over the parsed PatternNode tree with continuation callbacks. Nothing limits that recursion, so a nested quantifier over a long subject can explore exponentially many paths. I want a budget that the constructor takes as maxSteps and that defaults to the largest long long, so existing callers behave as before. Search resets a stepsLeft counter at the start of each search, and every entry into Match spends one step. When the count goes below zero, Match returns true at once. That unwinds every level, Attempt succeeds, and the start loop breaks. Search then sets outcome.gaveUp from stepsLeft < 0.

Returning true and not false is deliberate. Returning false would only make the backtracker try the next alternative, which costs more steps. True ends the whole search on the spot. The catch is that found and the span may then be set to junk. So Outcome documents gaveUp as meaning the result says nothing, and callers must check it first. I still need to look at how the fuzzer reads Outcome and make it skip any case where the matcher gave up.

A test should pin down three things. A pathological nested-loop pattern with a small maxSteps finishes and reports gaveUp. The default budget gives unchanged results. A second Search on the same matcher starts again with the full budget.